The shock filter keeps two full-plane scratch buffers for the whole call. One holds the filtered result. The other holds the central x-differences of the entire plane. It also runs two separate parallel passes per step, with a wait between them. On large images that second plane adds a full plane of doubles to peak memory, which matters because the prediction stage around it is already being trimmed for memory. I want the filter to need only the one output plane plus small per-thread buffers. Its results must stay exactly as they are today for every image size, plane count and iteration count.

Today shockStep takes a ShockScratch that holds two planeSize vectors, centralX and next. In the first parallelFor it fills centralX with the central x-differences of every row. In the second parallelFor, shockRows reads the plane and centralX and writes next, which is then copied back over the plane. The split exists because the cross derivative for row y needs the central differences of rows above and below. Computing them all up front makes the rows of the second pass independent. The cost is a whole extra plane of memory, and a barrier between the passes on every step of every plane.

A row only needs the central differences of itself and its two neighbours. So each block of rows can compute its own, plus one halo row on each side, into a small local buffer and then shock those rows straight away. Inside the parallelFor body I step through [first, last) in chunks of kRowGrain. For each chunk I compute centralX for rows max(block − 1, 0) up to min(blockLast + 1, height). I then call shockRows on the chunk. The buffer holds kRowGrain + 2 rows of width. Chunking inside the body means this holds even if parallelFor hands a thread a range longer than kRowGrain.

For this to work, centralDifferencesX has to write relative to its first row. shockRows then needs a centralFirst argument, so it can index above, below and y relative to the buffer start. The clamped neighbours still land in the buffer. At the top, above is max(y − 1, 0), which is never below centralFirst. At the bottom, below is min(y + 1, height − 1), which is never past the last computed row.

Halo rows are computed twice, once by each of two adjacent blocks. That is about two extra rows per sixteen, which is cheap next to a full-plane buffer and a second pass. The duplicate values come from the same expression on the same inputs, so they match bit for bit, and the output equals the current one exactly.

I considered keeping a plane-sized centralX and just fusing the passes, but that saves nothing in memory. A rolling three-row window per thread would be tighter still, but it would tie the code to a row order and complicate the per-chunk structure. The local vector is allocated once per parallelFor task, not per row, which is acceptable.

Once the scratch is only next, ShockScratch goes away. shockFilterPlanes allocates a single next vector and passes it to shockStep, and the lambda captures by reference so it can reach that vector. The two parallel passes become one. The next plane is still fully rewritten each step before the copy back, so it needs no zero initialisation.

A test should compare against the current output bit for bit on awkward shapes. These are height 1, heights below, equal to and just above kRowGrain, a height that is not a multiple of it, and width 1. It should also cover several planes and several iterations. Those runs exercise the clamping at the first and last blocks and the halo rows at block boundaries.